In the partition discovery code, the BIOS drive number is passed between ReadTableSector, IsHardDisk and AddPartitions as a uint8. Every comparison and call inside these helpers therefore works on a narrow value. The other file already widens its sector counts in the same way. These helpers should follow that convention so drive numbers are handled uniformly. Behaviour must not change.

Today AddPartitions, IsHardDisk and ReadTableSector each take the drive as a uint8. IsHardDisk compares it against 0x80 and passes it to pDoesDriveExist. ReadTableSector hands it to pReadSectorLBA. AddPartitions passes it down to both. So the byte-wide value gets promoted at every comparison and call inside these helpers. In the transfer code, SectorCount is now held as uint and narrowed once, with uint8(SectorCount), where it goes out to pReadSectorLBA or pWriteSectorLBA. I want the drive number treated the same way within discovery. I'll change the parameter type to uint in all three helpers and add a short note above AddPartitions explaining that the drive is held widened. The callbacks still take their own types, so the value converts back implicitly at those calls. I could add an explicit cast there as the transfer code does. I'll leave that out for now, but it still needs a look against the callback signatures.

A drive number comes from a byte, so it always fits in uint8. The Drive >= 0x80 test and the callbacks therefore see the same values as before. Whatever calls AddPartitions with a uint8 drive still compiles, because the argument just widens. Any loop over drives should be checked in case it relied on uint8 wraparound. Tests should confirm that partition discovery on existing disk images finds the same partitions in the same order, and that drives below 0x80 are still skipped.